When a friend's share listing fails in the LAN friends view and the friend's box is then closed, the failure notice disappears. The user then cannot tell that the listing never arrived. The failure should stay visible after the box closes. The screenshot suite should capture this state so it stays covered.

The friends view gets the outcome of a share-list exchange through slot_share_list_result. The failed state seems to be tied to the friend's explorer box, so closing the box through boxes.close_box() probably drops the message. The friends table is left with nothing to show. I want the view itself to hold on to a failed listing and keep showing it until a later result replaces it. Leaving it to the box is not enough, because the box's lifetime is exactly the problem. The exact slot-side handling still needs a look in the friends view code.

To pin this down, the screenshot driver shoot_main_window empties the table, feeds ORV::SHARE_LIST_FAILED, closes the box, settles and saves window_lan_listing_failed.png. That needs the ORV_Share_List_Exchange header for the result constants. Afterwards it sends ORV::SHARE_LIST_DONE so the later settings and records shots start clean. This does not check that a successful result clears the failure.